The month calendar's title is drawn as one centred string. A tap on it does nothing, so you can't pick a month from a list or step the year the way the handheld's own calendar allows. I want these title interactions added. Tests and callers also need a way to find where the month name, the year and the year's arrows sit on screen, so they can tap them.

This header holds the layer's own month-calendar messages next to the common ones. MCM_GETDAYRECT_TW already returns a day's client rectangle, and I'll add a matching query for parts of the title. It takes a selector in wParam for the month name, the year, the year-up arrow or the year-down arrow, and fills a RECT* passed in lParam. The two arrows only exist after a tap on the year, so for them the query returns FALSE while they are hidden rather than a rectangle for something that isn't drawn. I'll use the next free value after the day-rect message and keep the part constants small and in order.

The control needs to split its title layout into separate parts. Today the title is drawn with one centred DrawTextW call, so there is nothing that says where each piece lies. Once that is split out, the message handler can just answer from the same layout that painting uses.

Tests should check several things. The month and year rectangles sit inside the title strip, with the year to the right of the month. The arrow queries fail until the year is tapped and succeed afterwards. The up arrow lies above the down arrow, beside the year. The title stays centred when the arrows appear.